When a merge runs with -f, the repo checks are skipped entirely, so nothing records which server holds graph data. As a result, db.graphindex is not copied even when only one server has it. Forced merges should still carry over one side's graph data as it is.

Today repo_side is set only at the end of CheckReposQuery, after the repo-name collision check, by calling HasRow on the left and right roots for kTableGraphindex. PreMergeChecks calls CheckReposQuery only when force is off. Under -f, repo_side is never set, so probably it keeps a default that ApplyTableRule does not treat as "one side only" (0 or 1), and CopyTable never runs for db.graphindex.

I'll move the graph-side detection into its own FindGraphSides. CheckReposQuery will still call it after its conflict check passes, and the force branch will call it on its own. I won't run CheckReposQuery under force, because its whole point is the name checks that -f waives. On failure the force branch reports through ProcessErrorReporter with header and hook, resets the error and bumps failed, the same way the other checks count. When both sides hold graph data under force, the table rule handles it separately with a forced-log line. Tests should cover three cases: -f with graph data on only the left or only the right copies those rows; both sides under -f produce the forced line; and a HasRow failure counts as a failed check.